When the How to Play card is open over the pause menu, pressing Escape unpauses the whole game instead of just closing the card. Escape should close the card and leave the game paused on the pause menu. A second Escape, once the card is closed, should resume as before.

Right now UIManager::Update handles Escape by calling SetPaused with the inverse of the pause menu's active state, unless the menu is transitioning. It never checks whether the instruction card is up. So with the card open, Escape resumes the game, and SetPaused then hides the card as a side effect. PauseMenu is gaining InstructionsOpen and CloseInstructions, so the HUD can ask first. If the pause menu is active and the card is open, I close the card and skip the pause toggle. Otherwise the old branch runs.

I deliberately keep the pause-menu-active check. That way a stale card can never swallow Escape while the game is unpaused. Close does not look at transitioning, which should be harmless because it only hides the card and re-enables buttons.

A test should pin down these cases:
- Escape with the card open closes it.
- The pause menu stays active and is not transitioning.
- timeScale stays 0.
- A following Escape resumes the game and sets timeScale back to 1.